UTF-8 handling is copied across the codebase. The URL code has its own decoder and encoder. File reading has another validator and encoder. UTF-16 saving has a third decoder that checks overlongs and surrogates only after it assembles each code point. JSON output has a fourth validator. Each copy is written a little differently, so a fix in one place never reaches the others, and it is hard to be sure they agree on which bytes are ill-formed. I want every one of these places to use a single shared implementation. Replacement behaviour must stay the same: per maximal subpart for URLs and file text, per byte for JSON.

This file currently defines `decode_utf8` and `append_utf8` in `url_detail`. The decoder follows the WHATWG pattern. It tracks `bytes_needed` and `bytes_seen` and narrows the `lower`/`upper` bounds after the leads E0, ED, F0 and F4. When a continuation byte falls outside those bounds it emits U+FFFD and reprocesses that byte without advancing. At the end of input it adds one more U+FFFD if a sequence is unfinished. Further down there is a file-local `equals_ignoring_ascii_case` built on `ascii_lower`. None of this is URL-specific. The same logic, or something close to it, is repeated in the file reader, the UTF-16 writer and the JSON writer.

The copies have drifted apart. The file reader's `utf8_sequence` reports a maximal subpart through `consumed`. The JSON one returns only a length, and its caller replaces one byte at a time. The UTF-16 writer accepts any `10xxxxxx` continuation byte and rejects overlongs and surrogates only after decoding. The results should match, but proving that means reading four implementations. I'm moving the codec into one shared text header. Each call site then includes it and drops its private copy. I'm using the shared step decoder, which reports well-formedness, length and code point, instead of keeping each local helper. Those helpers differ only in what they return, and the other callers need the decoded value as well as the length.

In this file the work is mostly deletion: include the shared header and remove the three definitions. Calls from inside `url_detail` should still find the shared functions through enclosing-namespace lookup, provided they live in `velinor`. I still need to check `url_internal.h`. It probably declares `decode_utf8` and `append_utf8` in `url_detail`, and those declarations have to go, or the calls become ambiguous or hit unresolved symbols. The shared decoder must keep the exact replacement rule described above. Otherwise percent-decoding and host processing change their output.

The other callers need matching edits. `check_utf8` in the file reader uses the step result. `to_utf16` can drop its separate overlong and surrogate checks. `append_json_string` must still advance one byte per ill-formed byte, since `literal_length` counts on that. The JSON file's `is_valid_utf8` and the reader's local `append_utf8` also go. Any remaining caller of them probably has to switch to a shared equivalent, which still needs a look.

Tests should pin down the boundary cases. ED A0 80 is a surrogate and E0 80 80 is overlong. F4 90 80 80 lies above U+10FFFF. A truncated sequence at end of input yields exactly one U+FFFD in the URL decoder, and a bad continuation byte is reprocessed as a new lead. JSON output should still grow by two bytes per replaced byte. UTF-16 output for four-byte sequences should still produce correct surrogate pairs. A round trip through the shared encoder should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.